Assembly functions written in an "#asm xmem" block cannot be reached like ordinary functions. Taking one's address as a value gives a bare 16-bit xmem address, which is useless from root code or through a pointer. Every global label of such a block should get a root entry that long-calls the function, so both plain calls and addresses work. Declared placement should also be checked against the prototype.

Right now the codegen function context carries a predicate on a symbol that tells emit_branch_instruction a callee needs a long call. The branch test LongCallFunctionIsCalledWithLcall pins this: a call to a flagged symbol comes out as lcall, CF 21 43 00. This only helps calls that the code generator can see. A value operand, such as loading an xmem label into HL, still gets the raw E000 address, and a call through that pointer lands in whatever page XPC happens to hold.

I will give each global label of an "#asm xmem" block a small root stub: lcall to the function, then ret. Calls and value operands then resolve to the stub, and a plain call through it reaches the function. Because the stub makes any call work, the per-symbol long-call predicate is no longer needed. I am dropping that field, which means the Call test's context initializer shrinks to four members and the lcall branch test goes away. The stubs take root space ahead of later code, so the compile-run tests have to move their expected addresses, and main's start moves past them. Under No Bouncers, a forward call into another page should become a plain call to the stub plus a filler byte, with no bouncer written. Tests should pin the stub bytes, the address HL ends up holding, and both kxcc diagnostics: an error when such a function is declared root, and a serious warning when a root label is declared xmem.